Tests still reach into CQEDoc's internals, reading the raw m_doc record and the public history field directly. The document is moving to a proper interface, with score and history accessors and saved records produced on demand. The test suites should go through that interface so they keep compiling and checking real behaviour.

This test file compares a saved file against bytesOf(doc->m_doc), where bytesOf takes a QanorDoc by non-const reference and serializes it into a MemoryIO. It also checks doc->history.canUndo() as a plain member. Once the document no longer exposes m_doc and keeps history behind an accessor, both uses break. The natural replacement is doc->records(), but that appears to return a QanorDoc by value, and a temporary cannot bind to a non-const reference. serialize is probably non-const, so a const reference would not work either. Taking the QanorDoc by value is the simplest fit: bytesOf then owns a copy it may serialize.

Other suites make the same move. The autosave test keeps a named QanorDoc before calling bytesOf, which suits its own bytesOf. Some tests also drop their commitViews calls, which suggests records() now gives the current state. The assertions themselves should not change: the file on disk equals what records() serializes to, and a recovered document has nothing to undo.